Reading an XML document, such as a team-build file, should not cost memory in proportion to the file. A large or hostile file (tens of MiB of blanks, one huge skill text, endless elements, a giant attribute value or comment) must be read in bounded memory. Over-long texts should be cut to their start. Anything the underlying parser would have to hold beyond its memory limit should fail with a clear error naming the file and line ("the document needs more than 8 MiB of memory to be read"). Reading in pieces must never change the parts, lines or errors a document gives.

The scanner now probably takes the whole document, or a whole text, at once and builds each content in full before normalising it. The old NormalizeText takes a complete string, trims both ends and folds inner runs of blanks. That is fine for ordinary team builds, but a file of 50 MiB of blanks or one skill text of 20 MiB ends up on the heap. So I am moving the scanner to feed expat in pieces, to normalise texts as they arrive, and to keep at most a set number of bytes of any content. Piece size and content limit become settable on TXmlParser, so that tests can push them to extremes.

The main risk is that a piece boundary can fall on any byte: inside a tag, a multi-byte UTF-8 sequence, a CR LF pair, a reference, a CDATA end, or a UTF-16 code unit. Rather than picking a few cases by hand, the test sweeps every piece size from 1 to the document's length over a set of documents and requires exactly the parts, attributes, lines and error of one whole piece. Among them are the encodings (Windows-1252, UTF-16LE with a BOM and UTF-16 told only by its zero bytes), a DTD with entities, and faults at the end. I print the scan as text so a mismatch reads plainly.

Expat itself reads some malformed cuts differently. A text running into "]]>" is refused whole. A word after the root element is taken for a whole token. After the root, a CR at the end of one piece and the LF at the start of the next count as two lines. That is why pieces end after a line break, and why the test for those documents only sweeps sizes from the longest line up. The fuzzer accepts a shorter piece whose scan differs only at the last part and in the error, as long as both scans end in a fault.

The "ASCII" encoding that the team-build writer declares is not one expat knows by name, so it goes through the unknown-encoding handler. Once the start of the document can arrive one byte at a time, the scanner has to recognise the declaration itself. It must read exactly like US-ASCII for all 256 byte values in a text, a value, a name and a character reference, whether it comes whole or byte by byte. Declarations that only look like ASCII (pseudo-attributes out of order, a missing blank, non-ASCII bytes, "<?xmlx", junk before the declaration) must read the same at any piece size. After a BOM, bytes beyond ASCII must still be errors.

Bounded memory needs its own checks. The content limit must keep the start of every text, comment, PI and CDATA, matching the unlimited scan cut to that length, at limits 0, 1, 2, 5, 6, 7, 11, 12, 13 and 100. Two parsers read by turns must not disturb each other's parts or memory accounting, which matters if the counted memory is kept per parser. For 30 MiB files the peak heap growth has to stay under 1 MiB. Tokens expat must hold whole (long names, values, comments, PIs, many attributes, deep nesting, many distinct names) at TXmlParser::MemoryLimit must raise EXmlError with the fixed reason. Its message has to name the file and the line, line 2 except for nesting and names. A 1 MiB value and comment must still be read whole.

The tests need helpers to measure peak heap growth and to write large repeated files, which I will include as heapgauge.h and largefile.h. File reads in small pieces and a rescan with StartScan must match the buffer scan, with "Invalid XML" becoming "Invalid XML in file" plus the path. The team-build reader gets matching hostile-file tests, one of which checks that a long skill text is cut to 255 bytes. A fuzz target checks both invariants on arbitrary bytes.